When the search reaches a controller through more than one network interface, its replies can differ in text: it may have been renamed between the two answers, or the serial number may come back with leading zeros or in a different case. The device list then shows the same controller twice. That leaves the operator unsure which entry to use, and any later step that runs over every entry would handle that controller twice. The search should list each controller exactly once per serial number, keeping the first reply heard. The raw reply list itself should stay as it is.

Today `TIPCInfo::FindDevices` drops only replies whose whole text matches another one, ignoring case. So "12ab3 1 a b c Tor" and "12AB3 1 A B C TOR" collapse into one, but "12AB3 0 a b c Tor" and "012AB3 1 a b c Tor neu" both survive. The device list in `ops::DeviceList` is built from those replies, probably one entry per reply, so such a controller shows up twice. The wire test now expects the window to show three children, with the controller reached through a second interface listed only once, so the duplicate becomes visible there.

I don't want to widen the text comparison in `FindDevices`. Its existing test pins down that the reply list keeps distinct texts, and a text can differ for good reasons, such as a new name or a different interface field. The identity that matters is the serial number. The right place to merge is where replies become `TDeviceEntry` objects, after `Serial` has been parsed as a number. Parsing as a number already makes "012AB3", "12ab3" and "12AB3" equal, with no string normalisation needed. When two replies share a serial, I keep the first one heard. That keeps the list order stable, and the later reply does not overwrite the name, so the entry stays "Tor" and not "Tor neu". A serial of zero, or one that doesn't parse, probably needs a look so that unrelated unparseable replies are not merged into one entry.

Other code leans on this. The command-line `Site::addUnanswered` matches listed controllers against entries by serial or address, and it assumes one entry per controller. The wire test now finds its two controllers by serial, not by position, because replies arrive in whatever order the interfaces deliver them.

For the test, I extend the `duplicatesListedOnce` data with a third column: the device list's entries, each written as the serial in uppercase hex followed by the name. After the existing `FindDevices` comparison, the test runs a `DeviceList` with discovery created and `search({})`, then compares those entries. The rows should cover an identical reply heard twice, replies differing only in case (the first name kept), and one serial sent with two different texts including leading zeros. In that last row, the raw replies keep all three texts while the device list keeps only "12AB3 Tor" and "2 Y".